The results chart and the results window take the plant's project data (control mode, speed, savings, cost, hours) from a shared global filled in by the plant form. Whoever draws the chart, whether on screen, on paper or into a picture, depends on that global being set beforehand. Tests also have to clear each global by hand, and they miss some. The chart and the window should receive those five values explicitly from their caller. Tests should start from and return to a clean program state through one common reset.

Right now Grafik_zeichnen(canvas, g, jahr, ziel) reads the five project values from projektdatenWerte, which comes from the plant form values header. The chart test fixture sets projektdatenWerte in its constructor. Its destructor clears texte, prog, klima, KM and projektdatenWerte field by field. The window test has its own Zuruecksetzen helper that clears a different set of globals. Each fixture keeps its own list of what to reset, and each list can drift from the real program state.

I want the data to be an argument. The chart and the window then draw exactly what they are handed, and nothing hidden carries over between uses. Grafik_zeichnen gains a trailing const ErgebnisEingaben& parameter, which the Grafik class stores. For the window, SUN_zeigen(eingaben) stores the values in the form and shows it modally, so Graf_zeichnen can pass them on to the chart. I could keep the global and only reset it more carefully. That would still leave the printer path and the picture path tied to whatever the plant form last wrote, so passing the values in is the cleaner fix.

The remaining test clean-up goes through rt::ResetProgramState() from the platform/runtime/state_reset header. I call it in the constructor before setting texte, klima and KM, and again in the destructor. I still need to check that it resets every global the old hand-written lists covered, and probably the printing services and SpreadEdit_Zustand as well.

In the chart test, the fixture owns a const ErgebnisEingaben with the same five strings as before, and every call to Grafik_zeichnen passes it. That includes the FixtureChartsAsPictures case that renders PNGs, so the drawn output should not change. The tests should show that the chart draws the values passed in, with no global set at all. They should also show that drawing for the printer and for the window still produce the same strokes as before.